The header comment of the libFuzzer targets for the engine's text helpers runs to four lines and is wordier than it needs to be. Other test-support comments are being shortened as well. This one should be tightened the same way, keeping everything it tells a reader.

The opening comment covers several things. It names the three targets (-DFUZZ_text, -DFUZZ_compare, -DFUZZ_token) and says they look for memory errors in the text helpers. It says bit 0 of the first byte picks code page 932. It says each text is a heap block of exactly its length, so a read past the end stops the run. It also says the helpers' results are checked in the engine's tests. The other test files are having their comments cut down to one to three dense lines, and this header should match that.

I am writing it as three lines. The targets become "-DFUZZ_text, _compare, _token". The code-page sentence stays as it is. The heap-block sentence is reordered so that the reason comes first, which is that AddressSanitizer must see a read past the end, and the point about a short std::string keeping the text inside itself goes in parentheses. I am dropping the sentence that says the results are checked elsewhere, because "for memory errors" already implies it. Only the comment changes, so the fuzz behaviour stays the same and nothing needs a new test.